Two PATCH or DELETE requests that carry the same If-Match tag for one resource can both pass the tag check. Each then reaches the plug-in, so the second change silently overwrites the first instead of getting 412. The check and the change it guards need to act as one step per resource. Separately, when a session member is served through the plug-in, the answer should agree with the server's own record of that session, not only with what the plug-in says.

In `forwardToPlugin` the request is traced, then `changeIsStale` compares the tag against `road.pluginUri`. A stale tag releases `calls` and publishes 412. Otherwise `calls.hold()` is taken and the plug-in is called. Nothing stops a second request for the same resource from running its check in the gap between the first one's check and its call, so both can see a fresh tag. I will take a lock keyed on `road.pluginUri` before the check, for PATCH and DELETE only, and keep it in a `unique_ptr` so it lasts through the plug-in call and is dropped on every return, the 412 path included. Stretching the existing call hold back over the check would probably serialize more than one resource needs. A per-path lock keeps unrelated resources independent, and GET and POST stay outside it.

For session members I read the server's `SessionRecord` before the plug-in call, because a DELETE may remove it. I take one timestamp `now` and use it for both the lookup and for shaping the reply, so the two agree. Paths that are not session members pass `std::nullopt`. I need to confirm that `sessionResourceReply` returns those replies unchanged. Tests should cover two concurrent If-Match PATCHes with one tag, where exactly one must get 412, plus GET and DELETE of a session member whose server record exists, and of one whose record does not.